The geoscience model components Fault, Horizon, FaultBlock and StratigraphicUnit declare their destructors and move operations in the header and define them out of line, although those definitions do nothing beyond what the compiler would generate. The boilerplate is noise, has to be kept in step by hand, and invites mistakes whenever the classes change. The wanted outcome is that these special members stay exactly as they are today (virtual override destructor, noexcept move construction and move assignment) but need no hand-written bodies.

Each of the four classes derives from ModelComponent and declares an overriding destructor, a noexcept move constructor and a noexcept move assignment operator, all defined somewhere other than the header. FaultBlock and StratigraphicUnit are templates on dimension, so their out-of-line definitions probably sit in the source file next to the explicit instantiations that the BREVAN_GEOSCIENCES_EXPLICIT_EXPORT macro suggests. The bodies most likely do nothing, which is the motivation here. I still need to open that source file and confirm none of them does real work, such as logging or resetting state, before I replace them.

Pimpl is the usual reason to keep destructors out of line, because the destructor must see a complete implementation type. These classes hold plain members like type_ and contact_ directly, so that argument probably does not apply. I will check the private sections for a unique_ptr to an incomplete type all the same, since defaulting in the header would then fail to compile. Defaulting in the header keeps the declarations and their noexcept promises. A member that could throw on move would break that promise, and that also needs a check. Copy operations stay implicitly deleted, as they are now, because user-declared moves suppress them.

With the definitions now in the header, the matching out-of-line definitions in the source file have to go or the build hits redefinition errors. The explicit instantiation lines for the templates can stay. A test should confirm that each class, including both FaultBlock and StratigraphicUnit for every instantiated dimension, remains nothrow move constructible and move assignable, is not copyable, and still reports the same component_type and, for Fault and Horizon, the same fault_type and contact_type after a move.